Several source lines in the drag-step benchmark file run past the project's line-length limit. They are in the gradient fill, in placing the text layer, and in registering the two drag-step benchmarks. Other files are being brought into line with the same formatting style at the same time, so this file should match. The wanted outcome is that the code is reflowed to fit the limit, reads like the rest of the tree, and behaves exactly as it does now.

Three spots in this file exceed the column width the rest of the code is being wrapped to. The first is the SetPixel call in Gradient, which builds a Color32 from x*255/w, y*255/h and tint. The second is the SetLocation call in TheScene, which passes a FloatRect built from the text bitmap's width and height. The third is the two RegisterBenchmark calls in RunBenchmarks, each of which chains ->Iterations(4 * kSteps). The other files being reformatted follow the same wrapping style. They break call arguments onto continuation lines, expand one-line function bodies and case labels, and let lambda bodies open on their own lines. Doing this by hand in a different way would drift from that output, so I follow the same style here.

The formatting is the only thing that changes. In Gradient the statement splits after SetPixel( with x, y on their own line and the Color32 expression on the next. For SetLocation the FloatRect argument moves to a continuation line. For the benchmarks, each lambda body opens inside the RegisterBenchmark call. The ->Iterations(4 * kSteps) call then hangs off the closing brace and parenthesis, instead of sitting on a separate continuation line. The tokens stay the same: the same names "drag_step/full" and "drag_step/optimizer", the same rmFull and rmOptimizer modes, and the same iteration count.

Nothing else needs to change alongside this. As for testing, the benchmarks should still register and run under the same names with the same number of iterations. The build is the real check. A formatter dry run over this file should also report nothing left to change.